The flash.display class table has only DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite and MovieClip. Scripts and the movie also need Stage, Shape, Bitmap and SimpleButton, plus Loader and LoaderInfo. These should be registered like the others, in the order the library lists them.

Today this header declares type records for five display classes. Its comment says they have parents and no members, and their instances are plain native instances. The movie root creates a Stage and runs its Load. A movie also makes shapes, bitmaps and buttons. So any script that names or extends those classes finds nothing in the class table. I'm declaring kStageType, kShapeType, kBitmapType and kSimpleButtonType next to the existing records, and rewriting the header comment to cover all the classes in kDisplayClassList, Loader and LoaderInfo included. The declarations go in one list rather than a separate table. Lookups already go through kDisplayClassList and kDisplayClassCount, and I keep the library's order because that count and order probably matter to whoever indexes the list.

The definitions and list entries still need updating in the source file. The runtime Stage's Load now probably runs during the start's first frame step. So the movie-root test has to change: it expects zero queued actions before it adds one broadcast Load event with AddEvent, then expects one after a non-render advance. A render request should still run the frame.